With grid column lines turned on, the list view draws them over the whole frame height only after every row has been painted. That last pass touches a line of memory for each pixel down the frame, well after those rows have left the cache, so it costs more than it needs to. The lines should be drawn while each row's band is still warm in the cache. The finished picture must stay exactly the same, with the lines on top of everything.

Today DrawPage calls DrawColumnLines once, after PaintRows, when GridColumnLines is set and there are at least two columns. Instead I want each row's part of the lines drawn right after that row is painted. The header declares only DrawColumnLines, so I need a band variant that takes a top and a bottom (bottom excluded). It clamps top to at least headerHeight and bottom to at most surface height minus three, and draws nothing when the range is empty. That way the bands together match the whole-line call whenever its top is above its bottom. Each band reaches down to the row's bottom, plus one when GridLines is on. PageLayout records how far the bands reached, and DrawPage then fills only the gap above the first row and the stretch below the last band.

Drawing lines early is only correct if no later row paints above its own top. Item rows never do. A group header's caption and glyph can rise above a short row, though. So a page with a group header, a page with no rows, or a control too short for the lines keeps the single whole draw at the end. The test should draw the lines whole a second time over each finished frame and find no pixel changed. It should include a rising group-header caption and a tiny control, and it should skip the border and the scroll-bar corner, since those are painted after the lines.